Importing a JSON configuration whose default per-address session limit is 0 quietly stores 1 instead. A configuration that is shown and then built again should keep the bytes it had, so the import should store the 0 as written.

Today the JSON importer treats a top-level SESSION_PER_IP of 0 specially. It rewrites the stored value to 1, on the reasoning that every reader of a stored configuration takes 0 as 1 anyway. Its note says "the library reads it as 1, and 1 is stored". That keeps a build-then-load round trip exact. But it means the import does not keep what the user wrote, and a configuration shown and built again can come out with different bytes. I want the importer to copy the value as written and drop the "and 1 is stored" part of the note. Calling Warning after the memcpy, with the stored value, is fine now that the value no longer changes.

The fuzz harness has to follow. Its round trip assumed the loaded configuration re-encodes identically. With 0 stored, LoadConfigBlob probably turns it into 1, so encode, load, encode would no longer match. I keep the limit from before encoding. If it was 0, I require the reload to give exactly 1, then set the field back to 0 before the second encode and the byte comparison. That pins both sides: build keeps 0, and load reads it as 1. The header comment needs the same wording.